The main window tests keep their own copies of shared data. Each test file declares the same example scenes: the perpendicular planes x = 0 and y = 0, the parallel planes x = 0 and x = 1, and the scene with a far second patch. Each is a table of 18 input strings. The startup test also hard-codes the full keyboard tab order as a list of component names. When the layout or an example changes, every copy has to be updated by hand, and the copies drift apart. The tests should draw this data from one shared place and follow the real window layout.

Right now this test file declares three 18-string tables: kPerpendicularPlanes, kParallelPlanes and kFarSecondPatch. Another test file declares the same three, with slightly different comments. The startup test, StartsWithTheKeyboardOrderAndTheFocusInTheFirstField, also compares port_.tabOrder against a literal list that runs from Button1 through Button13 and then Edit7 and Edit9 through Edit25. That list repeats what the layout already says, so renumbering or adding a control breaks the test even when the window is correct. I want the scenes defined once, in a shared test header, window_scenes.h, which both files include. The scene tests keep working unchanged through the shared names.

For the tab order, I could move the literal list into the header too. That would still be a second copy of the layout. The better source is the component table itself, MainWindowComponents(). I walk its entries, keep those whose tabOrder is not kNoTabStop, pair each tabOrder with its name, sort the pairs, and take the names. Sorting pairs orders by tabOrder first. If two stops shared a number, the name would break the tie; that should not happen in a sound layout, and I still need to check that the values are unique. I need <utility> for std::pair. <algorithm> is already included for std::sort.

One risk: a test built from the same table as the code under test can only fail if the window builds its tab order wrongly from that table. That is the property worth checking, that the window follows the layout's tab stops in order. The focus check stays literal: the expected events are still "window" and "focus Edit7". So the startup focus must land on Edit7, and the test still pins that.